The time searches of entry tables use a bound on the begin columns to read a short range of the key. That range follows the key's order, which is not always the order between_times uses. Begins stored as text or reals, a day of 0 or below, or negative milliseconds can put a matching row outside the range, so the search silently misses it. The search should answer exactly what a plain scan of the source answers, in both engines. The mirror's queries against a remote MySQL catalogue should get the same speed-up with the same correctness.

Today SQL_dbSearchBounds gives a condition on b_yr, b_day and b_msec. It reads from the kSqlBeginsSearchedBack-th latest begin before the span to the end of the span's last day. Its comment admits what it can lose: a row whose begin milliseconds are negative, or whose begin is not a number. The implementation caches, per table, only whether a key led by (data_key, b_yr, b_day, b_msec) exists. When the catalogue cannot say, it assumes the key exists. So a source with oddly spelt begins gets a bound that hides rows, and that is a wrong answer, not just a slow one.

The safe rule is to bound only where the key's order matches between_times for every begin of the source. That needs two things. The table must have a B-tree index led by those four whole columns, with integer-typed begin columns, or in SQLite, integer values. And every begin must be ordered: each day within its year, and milliseconds from 0 to below a day's time numbers. Anywhere else the condition is "1=1" and the search falls back to the plain scan. I could try to widen the range to cover odd spellings, but no finite widening covers text or real values. Falling back is simpler and provably right.

Checking every source's begins costs a query, so I remember, per table and per (table, source), what was found. Caching raises invalidation. The back end closes and may open another database, and the mirror writes entry tables. Both need a way to forget, which I add as SQL_dbForgetEntryTables. In SQLite another connection's commit can change rows without our knowledge, so I record data_version and drop what I know when it changes.

The mirror queries a remote MySQL catalogue through its own connection. The same logic is wanted there, so I route the work through a reader callback (SqlReader returning SqlRows). SQL_dbRemoteSearchBounds caches nothing, and any failing statement degrades to "1=1", except the search of begins before the span, which fails. Tests should compare bounded and plain searches over random rows with odd begins and text, untyped and floating-point columns, with and without the key, in both engines.